Saving an EPD file overwrites whatever is on disk without checking whether the file changed after we loaded it. If another program or another instance edits the file meanwhile, those edits are silently lost. The save should detect that the on-disk file no longer matches what was loaded and refuse to clobber it, so users don't lose work without warning.

Right now LoadFromFile reads the whole file through ReadWholeFileOrThrow and hands the text straight to ReadRecords, keeping no record of what it saw. SaveToFile builds the output, verifies it reads back, and calls WriteFileAtomic unconditionally. Nothing ties the save to the load, so a concurrent external edit is simply overwritten. I want TEPD to remember a stamp of the loaded content, taken from the exact text it parsed rather than by re-reading the file, which would race. Clear resets the stamp so a fresh or emptied database doesn't carry a stale one. Save then takes the expected stamp as a parameter, and WriteFileAtomic does the compare-and-write at the platform layer, next to the rename, and returns the new stamp, which I store so repeated saves chain correctly.

I'm passing Expected explicitly instead of silently using the member, because "Save As" to a different path, or a save after the user agrees to overwrite, needs a different expectation. That means every caller of SaveToFile must be updated, and the platform-side TFileStamp plus the new WriteFileAtomic signature and mismatch error need a look. Tests should pin down that a load then save succeeds, that an on-disk change between load and save makes the save fail and leaves the file untouched, and that two saves in a row both succeed.